A MIDI input listener can open a message box, and that box's message loop can delete the input device (the MIDI set-up's OK). Receive then keeps walking the listeners of a device that no longer exists. The walk has to stop cleanly, touching nothing of the deleted device.

Today CTevMidiInDevice::Receive walks m_listeners by index, so a listener that changes the list does not break the walk. Deleting the device does break it. When a listener's handling shows a box, for instance through the MIDI failure box, that box runs a message loop. The user can press OK in the MIDI set-up from inside it and delete the device. After the listener returns, the loop reads m_listeners.size() from freed memory. An index cannot guard against that. The loop needs some flag that outlives the device.

I'll give the device a shared_ptr<bool> that is true while it lives, and have the destructor set it false. Receive copies the pointer into a local before the loop and checks *alive before each step, so once the device dies it stops without reading any member. A plain bool member would not work, because it dies with the device. A test should delete the device from inside a listener and confirm that no later listener is called and nothing of the device is touched.